The MLPP Precedence decoder prints its four fields as plain labelled text. Nothing describes them in a form other parts of the tool can use. Other decoders, such as the cause indicators, user service information and application transport, are being moved to a shared field description. That description gives each field a stable key, a label, and its octet and bit position, and it records the numeric value behind each line. MLPP Precedence should take part in the same scheme, so its fields can be listed and their values picked up. The printed text must stay as it is now.

Today MlppPrecedence reads six octets and writes each line directly. fieldLineL2 handles LFB (bits 7–6 of octet 1) and Precedence Level (bits 4–1), each with kFallbackBitsSpare. dressLabelL2 handles the country code, which is three decimal-written nibbles, and the service domain, which is a 24-bit number from octets 4–6. The labels exist only as string literals at the call sites, and no field value is recorded on the Text. That means this parameter cannot be listed or queried the way the converted decoders now can.

I'll follow the pattern the other decoders use. I'll add a constexpr kFields array with keys look_ahead_for_busy, precedence_level, telephony_country_code and mlpp_service_domain. The two coded fields carry their octet, bits, table and fallback, so appendFieldLine can render them from octets[0]. appendFieldLine doesn't add the line end, so I append CRLF after each call. The country code doesn't fit one bit range because it spans octets 2 and 3. I'll give it FieldType::Text and keep the hand-written nibble printing after dressField. The service domain gets only a key and label. I'll compute it once into a uint32_t, pass it to setFieldNumber, then print it. I considered giving the domain a bit range, but it spans three octets, so computing it explicitly is clearer. Finally, MlppPrecedenceFields(FieldList&) exposes the array. It probably needs declaring in the shared decoder header and registering wherever the other *Fields functions are collected, and I still need to check that.

A test should compare the full rendered text with today's output for sample octets. It should include a nibble above 9 in the country code, which prints two digits, and LFB or precedence values that fall through to the spare fallback. It should also check that the domain's recorded field number equals the 24-bit value, and that the field list reports the four keys in order.